The screen tests each spell out the same on-screen text themselves: the test-characters title, the start prompt, and the help lines for each mode. When the program's wording changes, many tests have to be edited one by one. The shared text should be defined once and the tests should be brought in line with it.

Today the word-test case builds its expected screen with literal strings for "TEST CHARACTERS ARE:" at row 6 and "Press any key to begin" at row 11. It calls a word-mode-only helper, PlaceWordModeHelpLines, for the help block. The lesson and practice tests carry their own copies of their help arrays. So each screen text lives in several places.

I am moving these to named constants in the shared testing helpers: kTestCharactersTitle, kStartPrompt, kWordModeHelp and similar. The help blocks go through one PlaceHelpLines that takes a starting row and a list of lines. That replaces a separate placer per mode. For word mode the block starts at row 18, which I have to pass explicitly. The lesson screen starts at 17, so the row has to be a parameter and not fixed. The test should still compare the whole screen exactly, along with Nav() "RunWords" and the lesson number. Other callers of the old helper probably need the same update.